The client code keeps several private copies of the same small routines. Whitespace trimming for text-to-number conversion is written out separately for parameters, for string fields, and in the utilities. Reading a 16-, 32- or 64-bit SQL integer from a buffer is also repeated. On top of that, each typed parameter setter repeats the same bookkeeping by hand. I want one definition of each, so a later fix cannot land in one copy and miss the others. Parameters and fields must keep converting exactly as they do today, including the trimming rules and fixed-char handling.

In the parameter code, SetAsInteger, SetAsSmallInt, SetAsString and SetAsFloat each resolve Target(), then write dataType_, store value_, clear null_ and set bound_. The only difference between them is the type tag and the value. SetAsString has one twist: it keeps ftFixedChar if the target already has it, and otherwise uses ftString. Separately, AsInteger and AsFloat strip surrounding blanks with a file-local Trimmed helper. That helper drops every byte at or below ' ' from both ends. The field code carries an identical TrimText, and the utilities have a Trim that is internal to its file. The field code also has a ReadInteger that repeats integer decoding the XSQLVAR accessors do inline.

The root cause is simply that none of these helpers was ever exposed, so each file grew its own copy. I'll move Trim and the integer reader into the shared utilities header that this file already includes, probably IBUtils.h. Then every caller uses them, and this file can drop Trimmed. Trim takes a string_view and returns a std::string, so the existing call sites on std::string and on AsString() need no other change. Its loop is byte-for-byte the same test as Trimmed, so conversion results do not change.

For the setters, I'll add a private Assign(type, value) that does the four-step write on Target(). Each setter becomes one line. I'll give the variant a Value alias in the header so Assign and value_ share the spelling, and include <utility> for std::move. I considered having the setters call one another or pass through CopyValue. But CopyValue copies from another parameter, not from a raw value, and chaining setters would muddle the type tag. A single writer that takes the tag explicitly is the clearest fit. The integer setters build std::int64_t with braces, which widens without any narrowing concern.

SetAsString is the edge case to keep right. It must read the target's current dataType_ before Assign overwrites it. The conditional expression is evaluated as an argument, so the read happens first. Assign calls Target() again, but that is the same object, so duplicate-named parameters still write to the first entry. The string is copied into the variant once and then moved. Null and bound flags behave as before.

Tests should cover the following:
- AsInteger and AsFloat on padded text such as " 42 " or "3.5\t" still convert.
- All-blank text still raises the invalid-conversion error.
- Out-of-range integer text still raises the invalid-conversion error.
- A fixed-char parameter keeps ftFixedChar after SetAsString.
- A plain parameter becomes ftString after SetAsString.
- Setting a value on a duplicated name is visible through every alias.
- A previously null parameter reports not-null and bound after each setter.
- On the field side, string-to-integer and string-to-float with surrounding blanks behave as before.
- Short, long and int64 columns, scaled and unscaled, decode identically.